The resume-across-restart test in the SeedLink session tests is harder to follow than it should be. It builds 90 records but only ever pushes 70. It also threads the last-seen sequence number through a mutable variable and builds the DATA command at runtime with snprintf. The test should state the intended sequence numbers and resume command plainly, so a reader can check the expectation directly.

Right now the test creates 90 test records but pushes only 70 of them: 40 before the client connects, 15 while it is away, and 15 more after the restart. After draining from DATA 0, it only checks that 40 packets arrived. It then keeps got.back().Seq() in lastSeen and formats "DATA %06X" with lastSeen + 1. None of this indirection is needed, since the ring's sequence numbers are deterministic. The later assertion that NextSeq() is 55 after reloading already relies on that.

I'll cut the record count to 70 so it matches what is used. I'll replace the size check with the stronger check that Sequences(got) equals Range(0, 40). That pins the actual sequence numbers, not just the count, and it also proves the last one seen is 39. With that established, the resume command can be the literal "DATA 000028\r", since 0x28 is 40, with a short comment that it is the one after the last seen. The expectations stay the same: sequences 40 through 69 come back, and each packet's payload matches recs[p.Seq()]. Indexing recs that way stays in bounds because every pushed sequence is below 70. If snprintf is no longer used anywhere in this file, its include may be removable; that still needs a look.